If a linear-phase kernel design is stopped partway (for example, cancelled or interrupted), the kernel set can afterwards still claim it matches the request. It then gets reused with half-built kernels or spectra, and a later design may start from leftovers of a different length. An interrupted design should never count as finished, and the next design should begin from a clean layout.

Right now `LinearPhaseKernelSet::Design` calls `kernels.Prepare` only when the rate or factor differs. `Matches` looks only at rate, factor and `kernels.Matches` on slope and crossovers. If a design stops after `kernels.Design` has recorded its parameters but before `TransformImpulse` has filled `spectra`, then `Matches` can probably report true for a set whose spectra are stale or partial. The next `Design` with the same rate and factor also skips `Prepare`. It then works on whatever the stopped run left behind, such as kernels of another length or a half-made bin order.

I'll add a `whole` flag. It is cleared before the design work starts, set only after the transform finishes, and cleared in `Release`. `Matches` requires it, and `Design` re-prepares whenever it is false. The comment should say that `Prepare` keeps the room already held, so the forced prepare costs no reallocation; that still needs checking in `Prepare`. The flag needs to be declared and initialised to false in the header. A test should interrupt a design midway, then check that `Matches` returns false and that a redesign with the same request gives the same result as a fresh one.